The MIDI output layer cannot deal with devices that change underneath it. Ports that are plugged in or removed while the program runs never show up in the device list. A change in the synthesizer's audio output status is not reported. Messages are sent the moment they are handed over, so the built-in synthesizer cannot play them at their scheduled time. Playback should follow device changes and keep its timing.

Today the port interface offers only immediate sendShort and sendLong, a close, and a notice() string that callers must poll. The backend interface only lists and opens devices, and its list is fixed once made. So the synthesizer receives each event at whatever moment the sender gets to it, and timing jitter becomes audible. A lost audio output becomes visible only if something happens to re-ask notice(). A new USB port stays invisible until a restart. I want virtual additions with harmless defaults, so that existing backends keep compiling and behaving as before. sendShortAt and sendLongAt take a steady-clock due time and fall back to plain sending. The synthesizer instead plays the message a constant delay after the due time. The notice handler defaults to a no-op, and refresh() defaults to doing nothing. I prefer a callback over polling because only the port knows when its state moves.

The handler may fire on any thread, so TMidiOutput has to queue it onto its own thread. It must also be cleared before the port closes, so that no call reaches a destroyed object. If close raises, the handler is attached again. sendLongAt forwards done, and the synthesizer copies the bytes, so done can run at once. The recording backend needs settable device names, a settable notice, and a due time on each recorded message. Tests should check three things. A due time passed to the port is recorded on the message. Changing the notice invokes the handlers of open ports, and no handler of a closed or dropped port. A refreshed list shows the new names, and an open device keeps its id by name.